The perpetual calendar dialog marks days that have notes, but it finds a day's files differently from the day page. A file whose name differs only in letter case can show on the page and still not be marked in the grid. The grid should mark exactly the days the page would find. Separately, the pad's Date() text has to keep working now that the document holds its day as a parsed date.

Right now openDateDialog gives TPerpetualCalendarDlg a DaysWithNotes lambda. The lambda calls daynotes::daysWithNotes with only the directory, extension, year and month. The page itself loads through loadDayPage with the document's FolderIndex, and that index finds a day's files in any letter case. The grid does its own lookup, so the two can disagree about which days have notes. I'll capture a pointer to m_document->folderIndex() in the lambda and pass it on, so both use the same lookup. A pointer is fine because the dialog lives inside openDateDialog and the pad's document outlives it. daysWithNotes has to accept the index as an optional last parameter.

The other part: DayDocument now keeps m_date as a QDate plus the raw text. date() returns the QDate, and the text moves to dateText(). So Date() must return dateText(). Otherwise it would stop compiling, or it would lose a text that does not parse as a date. A test should show that a day stored under differently cased file names is marked in the grid. A second test should check that Date() returns exactly the text that was set, even when that text is no date.